The device type constants carry a redundant "Device" prefix: kDeviceSeries41, kDeviceSeries5 and kDeviceSeries6. Every place that handles device types spells them out this way. That includes the transfer switches, the default COM settings, the simulator and its command-line options, the tests, the screenshot tool and the benchmarks. The long names make call sites wordier than they need to be and push some expressions onto several lines. We want shorter names for the Series 41, 5 and 6 types, used the same way everywhere, with no change in behaviour.

In this benchmark file, each turnaround and stream benchmark calls prepareDeviceReadJob or prepareDeviceWriteJob with a device type constant, and passes the same constant to defaults(). The Series 5 read benchmark has to wrap that call onto a second line because kDeviceSeries5 appears twice. The constants themselves live elsewhere, probably in a shared header. Once that header renames them to kSeries41, kSeries5 and kSeries6, this file stops compiling until its references follow. So the work here is to update the five call sites in BM_ReadSeries5Turnaround, BM_WriteSeries5Turnaround, BM_ReadSeries6Stream, BM_WriteSeries6Stream and BM_WriteSeries41Pacing, and let the Series 5 read call collapse back to one line.

I'm doing a plain rename rather than keeping aliases for the old names. Aliases would leave two spellings in circulation and invite drift. The rename is mechanical, and it touches every user at once: sendFile and runReadJob switches, defaultComSettings, the simulator's range check (deviceType below kSeries41 or above kSeries6 is rejected), the CLI's device string mapping, the tests and the screenshot loop that iterates from kSeries41 to kSeries6. That loop and the simulator's bounds check rely on the numeric ordering of the three values. The rename must therefore keep the values and their order exactly as they are, changing only the names.

The benchmark logic, ports, settings and timing are untouched. No new test is needed beyond a clean build of all targets and the existing test suite passing unchanged. The things to watch are that nothing still refers to a kDevice-prefixed name, and that the Series 41/5/6 dispatch still selects the same per-series handlers as before.